When pelmar serve gets SIGTERM or Ctrl-C while a collect round is running, the round ignores the signal and keeps reading. The round should stop each reader after the record in flight and keep what was already read filed. Serve should then end the way it does on any SIGTERM.

Right now CollectOnce takes the readers, the archive URL, the Io and a report callback, and it returns only an int: 0 when every reader was collected, 1 otherwise. Serve's collect callback calls it with no way for the round to see g_serveSignal. A signal that arrives mid-round therefore has to wait until every reader finishes. With a large reader that wait is long, and a stop request should not be that slow. I am adding a stop callable that returns the pending signal, with 0 meaning none, and defaulting it to empty so other callers do not change. I am also returning a RoundResult from CollectRound.h instead of the int, so callers get each reader's outcome and not one pass/fail bit. Any existing caller that relies on the int probably needs a look.

A reader that is stopped should report the "stopped" state, and its status line should still count what was filed. The test starts serve against a simulated reader of 3000 records and sends SIGTERM after more than 20 record requests. It then expects "Gate A: stopped, N new, 0 already archived", with N greater than 20 and less than 3000, and N matching the archive's row count. It also expects exit code 0 and output ending in "Stopped.".